The window slide that moves stored match positions down by half a window has two builds of the same loops: a generic one and an AVX2 one picked at run time through a CPU-feature query and a global flag. That adds a dependency on the compiler's CPU-detection support, mutable global state and x86-only special cases, for work done only once per half window. I want one plain, portable code path that keeps the output byte-for-byte the same on every machine.

Today `window_refill` calls `rebase_tables`. On x86-64 with a GNU compiler, the first call fills the global `has_avx2` from `__builtin_cpu_supports("avx2")`, then runs either `rebase_tables_avx2` or `rebase_tables_generic`. Both share the `rebase_tables_body` loops. Those loops keep the upper 16 bits of each `hash_heads` entry and pass the lower 16 through `rebase`. They also rebase `heads` and `links` of the five skip chains, so any position below `half_window` becomes 0, meaning "none". The comment about avoiding a guarded static already shows we want a minimal runtime. The feature query probably pulls in the compiler runtime's CPU-model data anyway, and the flag is global state touched from inside the hot path.

This runs only once every half window of input, so wider vectors probably gain little. The cost is real: a duplicated target-specific function, a platform `#if`, and a run-time branch. I could keep the dispatch and drop only the lazy flag, but that keeps the detection dependency. The simpler route is to write the loops directly in `window_refill`, after the `match_pos`, `cur_pos` and `block_origin` adjustments and before `skip_next` is rebased. The compiler can still vectorize them for whatever baseline the build targets. All four helpers and the flag go away. Nothing else should call them, but that still needs a grep.

The arithmetic does not change. A test should compress input many times the window size, with data that forces slides, and check that the output is identical to the current output and round-trips.